Our no_proxy matching disagrees with curl when the URL's host is an IPv4 address written in one of the other forms the resolver accepts, such as "127.1", "0x7f.0.0.1" or "2130706433". curl connects to 127.0.0.1 in these cases, but we treat the host as a name, so a no_proxy entry like 127.0.0.1 or 127.0.0.0/8 does not match it and the request goes through the proxy. The wanted behavior is to read the host as the address it actually connects to, so the proxy decision matches curl's. No_proxy entries should still be read only in their usual form.

Today noProxyNames reads the host with readAddress, after dropping any IPv6 zone. That function probably accepts only the usual dotted-quad and IPv6 forms. Anything else gets a size of 0 and falls through to name matching. "127.1" then compares as text against "127.0.0.1" and fails. That is why our decision drifts from curl's, which resolves these forms with inet_aton. My plan is a wrapper that tries readAddress first and only then falls back to inet_aton. I would rather not widen readAddress itself, because it probably also parses no_proxy entries. Those entries should stay strict, so "127.1" in no_proxy is still read as it is today. The test case "to 127.1 … no_proxy=127.1" pins that down.

Before calling inet_aton, I check that the text contains only hex digits, x/X and dots. Otherwise every host name would reach inet_aton. Empty text returns 0. The tests need to cover the short form, the hex-octet form and the single-integer form matched against a CIDR entry. They also need the case where the entry is written in the short form.